The emulator's step narration, meaning the per-call list of narrated steps, the instruction row and the running step list, is a plain public field of the emulator. Any code holding an emulator can overwrite it or change it piece by piece. Nothing stops it from drifting away from the machine state it describes. Readers such as the debug printer, the JSON dump, the question generator and the narration tests only need to look at it. Narration should be read-only from outside, with one explicit way to replace it wholesale for the few callers that need that.

Today every consumer reaches straight into `emu.narration`. The narration tests read `emu.narration.call()` after each `step_handler(emu)`, and they check `emu.narration.steps.front().number`. The value printer and `dump_json` read `call()` as well. The question code reads `instruction_row` and `steps` on the emulator it produced by looking ahead. Only one place writes: the `Lookahead` constructor assigns `emu.narration = from.narration` so the copied emulator starts from the same story. Because the field is public, that write is indistinguishable from any accidental one, and the compiler gives no help in keeping writes rare.

I want reading to go through a const accessor and the single legitimate write to go through a named setter. I considered making the member const or adding a friend declaration for `Lookahead`. A const member breaks copying the emulator. Friendship ties the emulator to one helper in the question code. A setter keeps the one write visible and searchable, and leaves room to check or reset related state there later.

The accessor has to return a const reference, not a copy. The tests bind `const auto& told = emu.narration().call()` and `const NarratedStep& s = emu.narration().call()[0]`. The question code binds `const auto& steps = ahead->emu.narration().steps` and `const InstrRow& row = after.narration().instruction_row`. If `narration()` returned by value, `call()` and these fields would point into a temporary that dies at the end of the full expression, and the references would dangle. The same applies to the range-for loops over `call()`, which are only safe when the narration object outlives the statement. Keeping it a reference makes every one of these a pure spelling change.

The remaining work is mechanical. Every `.narration.` becomes `.narration().`: in the printer's `narration` case, in `dump_json`, and in `written_item` and `transfer_question`. The `Lookahead` constructor becomes `emu.set_narration(from.narration())`. In this test file, each loop that collects steps or kinds, the fetch-byte bus check and the first-call check switch to the accessor. I still need a search for other direct uses of the field, probably in the step handler itself. That code writes the narration as it steps, and it has to keep access from inside the emulator rather than through the setter.

No behaviour should change, so the existing narration tests are the right guard. Every step of every class and path is still narrated with the counts `step_handler` reports. The first step is still number 1. Memory-operand bus steps stay execution. The fetched bytes match `machine_code`. The conditional jump still yields 11 step kinds. Any change to these expectations would mean the accessor is not faithfully exposing the same object. The lookahead path in the question code is covered best by its own tests, which should still produce the same transfer options from the copied narration.